Burning footage with the board placed entirely outside the video frame, for example far to the right and above the top edge, should still work. The output should simply be the footage without a visible board, not a failure or odd behaviour in the overlay path.

In BurnJob::Run, the board position is snapped to even coordinates. `area` is then the board rectangle clipped to the frame. The board image, however, is allocated whenever `m_boardSize` is valid, so a board that lands wholly off-frame gets an empty `area` but still a full-size image. It is then probably rendered and handed to the overlay code as if part of it were visible. Those two states disagree. There is also no explicit handling when `m_boardSize` itself is empty: the clip is computed from a degenerate rectangle, and I would rather not depend on how the intersection treats that.

I want one source of truth. `area` becomes empty when the board size is empty, and the image is sized from whether `area` is empty rather than from `m_boardSize.isValid()`. Everything downstream can then key off an empty area or a null image. I still need to check that the overlay and blending code treats a null board image as "draw nothing". For the test, I add a burn case on tone.mp4 at {4000, -900}, which is entirely outside the frame. It should succeed like the plain case and keep the same expected audio codec and colour metadata.